Our logging categories are defined ad hoc and named inconsistently. The keychain store and the auth client use bare names, and the login view declares its own private category inside its source file. Because of this, there is no single place that lists the categories, and the names do not show which part of the app a message belongs to. I want the categories named by area, with cloud-side code such as keychain and auth kept apart from app/UI code such as the login view. That way, someone enabling debug output can filter a whole area at once. The log message text should not change.

Right now the keychain credential store logs under lcKeychain. That covers the unlock notices in isStillLocked and lockChanged, the preload failure, "overtaken", "no items" and "succeeded" messages, and the get failure. The secret-service lock check also uses lcKeychain. AuthClient logs its login, auto-login and restore flow under lcAuthClient. LoginView goes its own way: it includes QLoggingCategory and defines lcLoginView with the string "ampwright.LoginView" locally. None of these names say which layer they come from, and there is no shared place that collects the categories. A category defined inside one source file can't be reused or reviewed alongside the others.

The plan is to rename the categories to area-prefixed identifiers: lcCloudKeychain, lcCloudAuthClient and lcAppLoginView. LoginView's local definition moves out of its source file, which will pull the category in from a shared app logging header instead. I considered keeping the old identifiers and only adding aliases. That would leave two names for the same thing, and the inconsistency would creep back. Another option was leaving each file to define its own category, but that is exactly the scattering I want to end. So every call site switches to the new name. The format strings and arguments stay exactly as they are, so the message text is unchanged. Where a longer category name pushes a call past the line limit, I rewrap it. The preload "overtaken" debug line and the get failure critical line are examples.

Other places need to change too. The declarations and definitions of the old lcKeychain and lcAuthClient still need a look wherever they live. They have to be renamed, or removed once the new ones exist, so nothing defines the same category twice or leaves an unused one behind. Every remaining use of the old identifiers across the project has to go, and the compiler will catch any that are missed. I also need to check the category strings. If they change, any logging rules or documentation that filter on the old strings, such as "ampwright.LoginView", must be updated to match.

For testing, the main guarantee is that the code builds with only the new identifiers. Beyond that, a test should pin down the category name of each renamed category, so filtering rules stay stable. It should also check that enabling the cloud area shows the keychain and auth messages while leaving the login view messages hidden, and the reverse for the app area.